The parameterized StopHandler tests for SIGINT, SIGTERM, SIGHUP and SIGQUIT show up in test output only by numeric index. When one fails, you cannot tell which signal broke without working out the index. Each instance should carry the signal's name, such as SIGTERM.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over SIGINT, SIGTERM, SIGHUP and SIGQUIT, with no name generator. gtest falls back to a sequential index for the suffix, so a failure reads as something like Signals/StopHandler.RemovesRegisteredFilesRunsTheCleanupAndEndsBySignal/2. Filtering or reading logs then means mapping index to signal by hand.

I'll pass a name generator lambda as the fourth argument. I'll build the name from sigabbrev_np, which gives the abbreviation without the "SIG" prefix, so I add that prefix back. I could use strsignal, but it gives a description with spaces, and gtest names must be alphanumeric or underscores. A hand-written switch would also work but repeats the signal list. sigabbrev_np is a GNU extension declared in string.h, so I include that. It probably needs glibc 2.32 or newer and _GNU_SOURCE, which I still need to check against the build setup. It returns NULL for unknown signals, but all four parameters here are standard ones. The test bodies stay as they are.